The latency figures for keys pressed during speech can flatter the game. When a key fails to cut the speech, the old speech keeps sounding. A natural pause in it, followed by more speech, is then recorded as a prompt answer. The sweep finder has a related fault: a sweep with a short hole in it is split and counted as two sweeps. Both errors hide real faults, such as keys that do not cut speech and tones with gaps. Each key should count only when it truly stopped the speech, and each sweep should be counted once.

In `answers`, each key pressed while speech sounds is scored with `soundAfterSilence(key, key + answerWithin)`. That gives the first onset of sound after a silence within the window. It does not check whether the silence came from the key. If the speech ran on past the key and only paused (and `settled` allows for pauses within an answer), the onset after that pause is taken as the answer. A key that cut nothing then looks fast. My fix allows a cut only a short time, `cutWithin`, which I set at 10 ms: a sound starts and stops within a 6 ms period, with a little margin. If the onset lies beyond that allowance and `firstSound` finds sound between the end of the allowance and the onset, the speech was still going. I reset the onset, so `after` scores the key as having found nothing instead of dropping it. An onset at or before key + cutWithin is kept as it is. Sound inside the allowance is still treated as the tail of a cut.

In `findSweeps`, runs join into one sweep when the index keeps climbing and the gap stays within `joinWithin`, which is 15 ms of samples now. A dropout longer than that splits one sweep in two. That doubles the count and hides the gap it should report. I widen the window to 100 ms. This stays safe because a new sweep starts again at its lowest tone, so the index would fall. Also, speech stands between two sweeps, so a real boundary will not pass the climbing check.

Tests should cover three cases. First, a key followed by continued speech, a pause and more speech should score as no answer. Second, a clean cut with a later answer should keep its timing. Third, a sweep with a gap of about 50 ms should come out as one sweep with the gap counted.